On the AC page, the colour buttons (save setting, restore, start, stop, chart save) and the three X/Y/Z readout displays have their position, size, caption and tooltip written out by hand in the page's build code. The same per-instance settings, such as glyphs and fonts, are also looked up by object name elsewhere. Each control's setup is therefore split between two places that can drift apart. Each of these controls should get its full setup from one source, keyed by its name, and should look and behave exactly as it does now.

Right now `TAcPage::Build` creates each colour button with explicit coordinates and a caption, for example `btACStart` at 1,66 sized 81×34 with "Start". It sets the `btACSAVE` tooltip "Download of data list" by a separate call. It places `ssACX`, `ssACY` and `ssACZ` through `modules::Display` with their own rectangles. Meanwhile the button's picture, bevel and font come from a lookup by object name. That lookup is now the setup helper in `modules/instruments.h`, which the button test calls as `modules::SetupColourButton`. So one control is described in two places, and nothing keeps the geometry and caption here consistent with the named record.

I want the page to pass only the parent and the object name, and let the named record supply the geometry, caption and tooltip too. I prefer this over keeping the literals and adding a cross-check, because a cross-check still leaves two copies to edit. The labels and the check box keep their explicit arguments. They are plain widgets with no named record behind them. The displays become a bare `Display(p, name)` call. That probably resolves to a name-keyed helper reachable from this file, and I still need to confirm which one it picks up.

For this to work, the named records must actually carry every rectangle and caption I stop passing here. That includes the `btACSAVE` tooltip, or it silently disappears. An unknown name has to fail visibly rather than produce a zero-sized button. The instance test that checked every button name and its glyph size goes away with the old header, so I should check what covers it now. A test should pin, for each AC button and display, its object name, geometry and caption, plus the `btACSAVE` tooltip, and confirm that an unknown name is rejected.